The peak-memory measurement tool can only run its full sweep. That covers maps of 512 and 1000 a side, four kinds, and both neighbourhoods, each measured once. There is no way to measure one map alone, or to repeat a measurement and see how much it varies. The tool should also run under the same memory settings the program uses, so its peak matches what users see. This matters now that the preparation runs on two threads and the peak on a 1000-side random20 map sits close to its limit.

Today main takes no arguments and walks the whole table of sides, kinds and neighbourhoods. Each case goes through Measure, which probably forks a child so the peak of one case doesn't leak into the next. The preparation now runs on two threads, and the comment in the build says its peak lies at 62 MB of 64 on a 1000 × 1000 map of 20 % random walls. I want to rerun exactly that case several times to see the spread, without paying for the whole sweep.

So main takes optional arguments: kind, side, "four" or anything else meaning eight, and an optional round count that defaults to 1. With fewer than three arguments it runs the sweep as before. For each round I fork a child that calls Measure, flushes stdout and calls _exit(0), and the parent waits for it. That gives each round a fresh process, so what one round's allocator keeps doesn't inflate the next. I also call KeepFreedMemoryInProcess at the start, as the program does. Freed memory staying with the process, and with each thread's heap, is what shapes the peak, so measuring without it would understate what users hit.

The argument parsing is loose. atoi on junk gives 0, so a bad round count runs nothing and a bad side is passed through to Measure as is. That is acceptable for a developer tool. The usage line goes in the header comment. Separately, the prepare benchmark should report real time, since CPU time over two threads no longer reflects the wait.